Parts of the preset-folder code and its tests don't hold up under the project's automatic formatting. The `struct stat` locals are written as `struct stat info {}` (plus one combined `a {}, b {}` declaration), and the formatter probably mistakes these for struct definitions. The long one-line lambda rows in the paste test's case table also don't match its style. The result is noisy, unstable reformatting. I want these files to read the way the formatter leaves them, with no change in behaviour, so that formatting runs stay quiet and future changes to these spots show only real edits.

The file-system helpers declare their `stat` buffers as `struct stat info {}`, in `entryKind` and its per-entry variant, `readRegularFile` and `isSameFile`, where `a` and `b` share one declaration. The spelling `struct stat name {` looks to a formatter like the start of a struct definition with a body, so it probably reflows or indents these lines oddly. In the paste test, the `cases` table puts whole setup lambdas on single long lines, and the formatter wants them broken up with the lambda body on its own line and each remaining field on its own line.

I could fence these regions with formatter-off comments, but that leaves the code looking odd and hides later changes from the formatter. Writing `struct stat info = {}` is clearer. It still zero-initialises the aggregate, so the `::stat`, `::lstat`, `::fstat` and `::fstatat` calls see the same starting buffer. I'll split `a` and `b` into two declarations, since a combined declarator list is the other thing that can trip the parser. For the test table I'll take the formatter's layout rather than fight it. Each row's description, setup lambda, folder, allow flag, expected `Status` and `targetAfter` stay exactly as they are. Only the line breaks move.

There is nothing new for a test to pin down. The existing `PastesThroughATemporaryFileAndReplacesOnlyWhenAllowed` cases should keep passing with identical expectations: new paste, existing target with and without permission, pasting onto itself, vanished source, FIFO source, a folder taking the file's name, and a vanished target folder. I'll check that no case's field order shifts while the lines are re-broken. Other files using the same `struct stat x {}` form are probably worth a look so the formatter treats them the same way.